The main window's toolbar buttons do not line up the way they should: the toolbar's own horizontal padding pushes the buttons away from where they belong, so they and their separators do not sit wholly and evenly inside the toolbar. The buttons should sit fully inside the toolbar, evenly spaced, with the board starting just below it.

The stylesheet gives QToolBar "padding: 0 8px", which puts 8px at each horizontal end on top of the "spacing: 8px" between items. The first button therefore starts further in than the uniform gap, and the run of buttons and separators moves right, so the last one can be pushed toward or past the right edge. I want the spacing alone to set the gaps. Dropping the horizontal padding does that, and the vertical padding is already 0. I prefer this to shrinking spacing, which would also squeeze the gaps between buttons. The first button probably still lands at 8px because of other toolbar layout, so I should confirm that instead of assuming it. "QToolBar QToolButton { padding: 0; margin: 0; }" stays as it is, so the buttons add no margin of their own.

The test shows the window filling the work area and checks that suiToolBar1 is 105 high. It checks that ToolButton21, ToolButton1, ToolButton6, ToolButton7 and ToolButton15 each begin 8px after the previous one's right edge, the first at 8, and that each geometry lies inside the toolbar's rect. It also checks that todaymemo starts below the toolbar's bottom. The tool buttons' custom painting, picture above caption, changes alongside this, so their size should be re-checked too.